Posts have no persisted post-processing state. Once a post's files are decoded, nothing in the database records whether it is waiting, verifying, repairing, unpacking, done or failed, or why it failed. Nothing keeps the archive password its NZB supplied either. Both must survive a restart, in new databases and in ones reset from the schema script, so post-processing can pick up where it left off.

Today, `sqliteDB::open` runs one helper after setting WAL mode and the busy timeout. `resetDB` runs the same helper after `loadL(script)`. That helper, `addSegmentIndex`, only creates the `segmfile` index on `segm(segmFID)` with IF NOT EXISTS. The schema comes from the script. The engine is gaining post-processing stages, with stage, percent and note fields on tpost, and it needs a place to persist them along with a per-post password. I could edit the schema script. But databases that already exist would never get the tables, because the script only runs on a reset. The helper already runs on every open and after every reset, and it is idempotent. So I'll widen it into `addEngineTables`, create `postStage(pid, stage, percent, note)` and `postPassword(pid, password)` there with CREATE TABLE IF NOT EXISTS, and rename the header declaration.

The defaults matter. A stage of 0 matches ppNone, so a missing or blank row reads as "not processed". The note defaults to an empty string, matching tpost's empty ppNote. Keying both tables by pid gives one row per post, so writers should probably upsert. Whoever deletes posts probably needs a look so these rows are removed with them. The calls still ignore errors, like the index creation does. A test should open a fresh database and an existing one, check that both tables exist, reopen without error, and confirm that a reset recreates them.